Encrypting to a destination that already exists now asks whether to replace it. But if the user picked that destination with the destination Browse button and already said Yes to the save dialog's own replace question, asking again is redundant. That answer should count for the job, so the file is replaced without a second question.

Before a job starts, the window now asks to replace an existing destination (MSG_ASK_REPLACE, as the /dev/full test expects). Encrypting also asks for the password a second time, counted as a repeat box. The save dialog behind destBrowseButton probably asks its own replace question, so a user who confirmed there would be asked twice. I want the dialog to remember that the chosen path was already confirmed, and let the job skip its question for that same path. Typing a path by hand must still trigger the question. Rather than suppressing the question everywhere, I tie the answer to the exact path the dialog returned. If the user edits destEdit afterwards, that answer should probably stop counting, but I still need to check how the confirmation is stored.

The test picks chosen.txt through Browse, answering Yes. It then sets the source and presses encrypt. It pins down three things: the first ordinary box reads MSG_JOB_DONE, one repeat-password box appears, and chosen.txt afterwards holds more than five bytes, meaning the output really was written there.